Snapshot can only read a whole result set into memory. Some callers need to walk rows as they come and stop early. Today such code has to either build a full snapshot or run through QSqlQuery, both of which are slower and less direct. I want a way to iterate a prepared statement row by row against an open Qt SQLite connection, with the same error reporting Snapshot already gives. The connection's underlying SQLite handle should also be reachable. Separately, text cells should be decoded once when they are read, rather than on every access.

Right now `Snapshot::read` does everything inline. It clears, prepares the SQL with `sqlite3_prepare_v2`, wraps the raw statement in a unique_ptr with `sqlite3_finalize`, checks that `sqlite3_bind_parameter_count` matches the number of values, binds each value, and then steps and copies cells. It stores text cells as an offset and length into one byte buffer, `m_text`. Every call to `text`, `integer`, `real` or `value` on a text cell runs `QString::fromUtf8` again. The numeric accessors go through `text()`, which repeats the cell lookup as well.

To add row-by-row iteration I need the prepare-and-bind step on its own. I'll move it into an anonymous-namespace `prepare` that returns a `ResultOf<StatementHandle>`, where `StatementHandle` is an alias for the unique_ptr type. Failures come back through the same `engineError(handle)` or the parameter-count message. `read` and the new `each` can then share one path for errors and finalization. I considered copying the block into `each`, but two copies of the bind-count check would drift apart.

`each` works from a `QSqlDatabase` and a `Statement`, which carries sql and values. So I need the raw `sqlite3*`. I'll add `handleOf`. It returns null unless the database is open and has a driver. It reads `driver()->handle()` and accepts it only when the type name is exactly "sqlite3*", then dereferences the data pointer. This avoids pulling in the driver's private headers. When the handle is null, `each` reports that the database is not open.

`each` steps with `sqlite3_step`. The callback gets the raw `sqlite3_stmt*` for each row. If the callback returns false, `each` stops early and returns success. Ending the loop on anything other than `SQLITE_DONE` is reported through `engineError`. The statement is finalized when the handle leaves scope, on early exit as well as on normal exit.

For text cells, I'll replace the byte buffer with `m_texts`, a vector of QString. Each cell's `text` becomes an index into it, and the string is decoded with `QString::fromUtf8`, using `sqlite3_column_bytes` for its length, when the row is read. The accessors then index directly with `m_texts[size_t(c->text)]`, and `clear` empties the vector.

Other files need updates. The header must change `Cell::text` from an offset/length pair to a `qsizetype` index and `m_text` to `m_texts`. It must also declare `handleOf` and `each`, pull in `<functional>`, and forward-declare `Statement` and `QSqlDatabase`. `ResultOf` also needs to be constructible from the move-only unique_ptr and convertible back to `Result` on failure. I should check that. Tests should cover these cases:
- `each` visits every row in order.
- It stops after the callback returns false.
- It reports a parameter-count mismatch and a closed database.
- `handleOf` returns null for a closed or non-SQLite connection.
- Text containing multibyte UTF-8 and numeric strings round-trips through `text`, `integer`, `real` and `value`.